Transfers can be served twice or wrongly. An id that cannot be stored as it stands, for example one containing ']', a line break, a NUL byte, edge spaces, '=' or a broken GBK byte, is not found again after the plug-in reloads, so the same transfer is credited a second time. A transfer whose record cannot be written is still served, so it too is served again after a restart. A transfer with an empty sender can be credited to a contact whose chat id is empty. Every transfer must be served at most once, and a transfer of nobody must be ignored.

The transfer path decides whether an id is new, serves the transfer, and records it in today's transfer file, which is an INI file keyed by section. As far as I can tell the id is used directly as the section name. That works for plain ids, but INI text cannot hold a section name with ']', CR or LF, a NUL, leading or trailing blanks, or a lone GBK lead byte, and '=' can confuse the parser. Such a record either cannot be written or cannot be read back. While the in-memory transfer index is alive nothing shows, but after `engine::reload_transfer_index()` and `ini::clear_cache()` the id looks new again and the balance is credited a second time.

I will turn every id into a section name through one mapping that escapes whatever cannot be stored, and use the same mapping wherever records are read or written. The mapping must be one-to-one, so the escape character needs escaping too. Ids such as "%5D" and "x%5Dy" must stay different from "]" and "x]y". I could hash the ids instead, but then the file could no longer be read by a person. I could refuse odd ids, but then those transfers would never be served at all. Escaping keeps plain ids like "T1" unchanged and readable.

The second fault is the order of work. It seems the transfer is served first and recorded afterwards, with a failed write ignored. A served transfer with no record is served again after a restart. I will write the record before anything is credited, sold or counted. If the write fails, nothing is served and the id stays new. The administrator gets a notice ending "结果：转账记录写入失败，未处理，请人工处理", even when transfer notices are off, and the sender gets a fixed failure text. Undoing a purchase after the fact would be worse, because codes already sent and use counts cannot cleanly be taken back. This has to hold for a plain credit, a memo purchase, rules with codes, use-limited rules, and both undeliverable outcomes.

The third fault is the sender. When the host passes a null chat id, the engine sees an empty string. `lookup_account("")` can then match a contact with an empty chat id. A transfer from an empty sender should be dropped before any lookup: no record, no reply, no notice, and no user is created.

The tests need to pin down each fault. For the ids, I serve eighteen odd ids and one plain id once, check that the balance equals their count, then reload twice and check that nothing is sent and the balance does not change. Each record must also be readable under the mapped section name. For the write failure, I put a directory in place of today's transfer file and check the exact two messages. The balance, the sold count and the use count must be unchanged, and `is_new_transfer` must still be true. After removing the directory, which needs `<filesystem>` and a `std::error_code`, the same id is served once with the expected reply and is then ignored. For the empty sender, one transfer with a memo and one without must send nothing and record nothing, and "无名" must not be created.

Beyond the engine code, the section-name function and the failure text have to be made visible to the tests. I still need to check that the day rollover and index rebuild use the same mapping.